Devices in the network map show no vendor information, because nothing at startup fills it in in the background. The map should gain vendor details for discovered devices on its own, with no manual step, so operators can tell hardware apart at a glance.

In main, a services struct gets its entry points from the network-map module: initNetMap and syncNetMapDevices. Device-sync hooks are then passed to the API layer through api::setDeviceSyncHooks. No background task ever enriches the map's devices with vendor data. The natural fit is to add a vendor enrichment worker in the netmap module and pass it in like the others, as a function pointer on services (vendorEnrichmentThread). That way main does not start a thread directly, and whatever consumes services can manage its lifetime next to the other workers.

I still need to check that the services struct has a matching member and that its consumer actually launches and joins the thread. I also need to confirm the thread stops cleanly on the shutdown signals set up through platform/signals. A test should cover two things: unknown-vendor devices get filled in, and the thread exits promptly on shutdown without blocking.